Command-line output is hard to read, and one case is risky. Label-and-value lines are padded by hand, so columns drift once labels are translated into Chinese. A warning about forcing a receiver identity outside the known product IDs should appear before the write, not after.

Today CliOutput holds lines, a JSON document and errors, and writes all of them at flush. Callers align label/value pairs with hand-typed spaces, such as "vid     %1". That padding breaks as soon as the labels come from localized text, because Chinese characters take two terminal columns. I will add a fields method that takes label/value pairs. It finds the widest label by display width plus a two-column gap, then pads every label to that column. The display width counts East Asian wide ranges as two columns and everything else as one. It has to be measured per character, not with QString::length. A test should check that mixed Latin and Chinese labels leave every value starting at the same column.

Errors wait until flush, which is too late for one message. When --force writes a VID/PID outside the product table, the user needs to see that before the write. So warnNow prints to stderr with the program prefix and flushes right away. It is kept apart from error() so that discard() cannot drop it. I also need to move the identity and status commands to fields.